kalsay's command-line options are parsed by a hand-written loop that compares each argument against every option name and pulls values by index. Each new option or rule adds more special cases to that loop. The parsing should move onto an established command-line library. What the user sees must not change. Arguments with a single leading dash stay texts. Non-ASCII text, including unpaired UTF-16 halves, reaches the driver unchanged. `--` still ends the options. The existing messages still appear: missing values, unknown options, and numbers out of range. For a repeated option, the last value still wins.

Today `ParseOptions` walks `args` itself. Anything without a leading `--`, or anything after a bare `--`, is pushed into `options.texts`. The flags set booleans. `--voice` and `--language` take the next argument. `--rate`, `--volume` and `--debug` go through `ParseNumber` with their bounds: 0–100, 0–100 and 0–`INT_MAX`. A repeated option overwrites the earlier value, and the first failure returns with a message built from `Narrow(arg)`. I want CLI11 to own the recognition of names, values and positionals, keeping only kalsay's own rules on top.

The awkward part is that CLI11 works on 8-bit strings and our arguments are `std::wstring`. A real UTF-8 conversion would mangle lone surrogates. So I encode each UTF-16 unit on its own as a one-, two- or three-byte sequence, with a decoder that reverses it exactly. That only holds if `wchar_t` is two bytes, so I assert it. Option names stay plain ASCII, so CLI11 matches them normally.

The second conflict is single-dash arguments. CLI11 would read "-x" as a short option, but kalsay has none and such an argument has always been text. I considered prefixing a marker or stripping the arguments beforehand. Instead, the encoder writes a leading lone dash in its two-byte form, which CLI11 does not treat as a dash. The decoder turns it back into '-'.

Errors have to keep their old wording:
- **Unknown options:** they arrive as `CLI::ExtrasError`. I report the first entry of `remaining()` that isn't "--", decoded and narrowed, as "unknown option …".
- **Missing values:** these surface as `CLI::ArgumentMismatch`. A value can only be missing on the last argument, so I look that argument up with `get_option_no_throw`. If it expects at least one item, I print "<name> needs a value". Otherwise I pass CLI11's text through.
- **Help:** I disable CLI11's help flag so that `--help` just sets `options.help`, and kalsay prints its own usage afterwards.

I parse the numbers myself rather than letting CLI11 convert them, so the "takes a number from … to …, not '…'" message and `ParseNumber`'s rules stay identical. The three number options go into a small table of name, bounds and member pointer. The old loop reported the first bad value in command-line order, so I walk `parse_order()` and index each option's `results()` with a per-option counter. That checks every value in order, stops at the first bad one, and leaves the last good value in the field. `--voice` and `--language` use `TakeLast` and take the decoded last result. CLI11 expects the vector reversed, so I pass the arguments last first. The build also needs the CLI11 header on the include path, which still needs a look.

Tests should pin down the following:
- "-x", "-5" and anything after "--" (including "--list") come back as texts.
- Non-ASCII texts and a lone surrogate survive the round trip unchanged.
- A trailing `--rate` gives "--rate needs a value".
- `--rate 200` and `--debug -1` give the range message with the offending text.
- `--bogus` gives "unknown option --bogus".
- Repeated `--voice` and `--rate` keep the last value.
- With a bad earlier `--rate` and a good later one, the earlier value is reported.
- `--help` sets the flag without CLI11 printing anything.